When the graph view feeds a session, each data item's channels are fed on their own. A time block's records are read once per item rather than once for every item that shares that block. Items can also differ in whether their Min and Max channels should be fed alongside the average. Feeding should group all items of one time block, so its records are read once, while each channel keeps its own choice about Min and Max.

Right now `FeedChannels` takes one `withMinMax` flag for the whole batch, so every feed in a call is treated the same way. `CBasicGraphView::FeedSession` works around this by calling it once per data item, building a new `feeds` vector inside the item loop and using that item's `HasMin() || HasMax()`. Two quantities on the same `CTrendTimeBlock` therefore each trigger a separate read of the block. To merge them, the flag has to move onto each `SChannelFeed`. The view then collects feeds per block, probably in a small vector keyed by block pointer, and the `trends` owners live for the whole session. `FeedChannel` wraps its own flag into the single feed it builds. The series pass may also need to tolerate columns that are added after it has been arranged.

This test file uses the old signature. I need to put `true` into each feed built in `prepare` and drop the flag argument from both `FeedChannels` calls. The test should still pin down two things. Series fed together keep their own avg, min and max values. Under decimation, the batched feed matches feeding each channel alone through `FeedChannel` with min/max on.